The browser port carries its own copy of logic that other memory-backed ports also need. Its display file implements the whole display and surface interface itself (mode checks, primary and offscreen surfaces, lock, fill, blit, flip), its text file keeps its own cache of opened faces, and its window file keeps its own message queue. The 5-6-5 to 8-bit widening is written out separately in several places. I want the web screen reduced to what is specific to the page's canvas, sharing everything else, while the canvas keeps showing exactly the same pixels at the same moments.

Today the web display owns a DisplayState holding a MemorySurfaces set, an open flag, a checked flag and the canvas size. It answers every platform entry point itself. DisplaySetMode refuses any depth other than 16 and refuses when the display was not checked. Surfaces are created, locked, filled and blitted through the memory set, and the file decides what the player sees. Unlocking or filling the primary sends the whole surface. A fast blit onto the primary sends the copied rectangle, which is what makes a wipe visible. A flip sends only the rows that differ from the back buffer and then calls korvane_web_flipped. Most of this has nothing to do with the browser and belongs in a shared memory display. The window files for SDL and web also each keep a deque of posted messages and a window procedure, and the web text file keeps its own face cache. The same duplication shows up there.

My plan is to keep in this file only the hooks a memory-backed screen actually needs. Those are opening the screen, saying whether it fits, taking the screen, sizing it, closing it, showing an area of the primary and showing a flip. They go in a backend namespace that the shared memory display calls. The depth check, the "checked before set mode" gate, surface bookkeeping, the restore count of zero, and deciding which operations touch the visible surface all move out. I still need to confirm that the shared layer really refuses non-16-bit depths and zero sizes. SizeScreen no longer checks them, so if the shared layer does not, a bad mode would resize the canvas. I also considered keeping the full interface here and only pulling out helpers. That would leave the visibility rules duplicated per port, and those rules are the part most likely to drift.

ShowArea receives a Rect. It turns right minus left and bottom minus top into a width and height for Present, which keeps its guards. It does nothing when the surface is not the canvas's size or when the width or height is not positive. ShowFlip relies on the back buffer holding what the canvas last showed. If no rows changed, end minus first is zero, Present sends nothing, and the page is still told a flip happened, as before. Present stops being web::Present and becomes file-local, so the web_shared.h include goes away. I have to check that no other web file still calls web::Present.

The private Rgba widening is replaced by a shared Widen565 that returns an Rgb8. The canvas word is then packed red in the low byte, which keeps red first in memory for the 2D context. The picture widener gets the same helper and the artgen dither gets WidenChannel from the same header, so the bit-repeating rule lives in one place. The old comment said this matched the headless display's pictures, and that match should keep holding.

The other web files shrink in the same way. The web text file keeps only the host-face hooks, which return nothing because the page always uses the built-in stroke lettering. The web window file hands its procedure and posted messages to the shared queue. Its WriteErrorLine is also dropped, and I still need to check where that now lives.

Tests should pin down a few things. Widening should map 0x1F and 0x3F channels to 0xFF and zero to zero, identically for the canvas and the headless pictures. A fill or blit onto the primary should reach the canvas at the right rectangle, and a flip should send only the changed rows. A mode with depth other than 16 should still be refused, and closing should clear the open state so a later fits check fails.